A widget sized in twips does not report the same size back. With widthTwips and heightTwips, a value set through setGeometryTwips or resizeTwips comes back as the rounded pixel size times twips per pixel. That is usually a few twips off, so a designed Width of, say, 1215 reads back as something else. Reading back the size just set should give the exact value, as long as the widget has not since been resized in pixels. Separately, a helper is needed that gives the lighter tint of a colour: per channel 255 - (255 - x) / 2, halves rounded to even.

Right now widthTwips() and heightTwips() are inline in the header and compute width() * twipsPerPixelX() and height() * twipsPerPixelY(). setGeometryTwips and resizeTwips round the twip size to whole pixels, so the original value is lost. Any size that is not an exact multiple of the pixel pitch comes back changed. Code that reads a size, adjusts it and writes it back will then drift.

I'll store the last twip width and height in two members. They start at -1, meaning none has been set. widthTwips() returns the stored value only if it is non-negative and roundToInt32(twipsWidth_ / tpp) still equals width(). Otherwise it falls back to pixels times twips per pixel, and heightTwips() works the same way. I prefer this to clearing the cache in every pixel resize path (resizeEvent, setGeometry overrides). The check catches any later pixel-level resize, including one made by a layout, with no extra hooks. One edge case is a pixel resize that happens to land on the same pixel count; there the stored twips still being reported is correct, since they still round to that size. Another is a change of ScreenMetrics between set and read. The rounding check then usually fails and the code falls back to the converted pixel size, which is reasonable. The getters move out of line and the header comment says what they return.

I'm also adding lighterTint, which halves each channel's distance from 255 with roundHalfEven. Tests should cover: a twip size that is not a whole number of pixels reads back exactly; a later plain resize() makes the getter return pixels times twips per pixel; and tint values where the half rounds to even, such as 0 giving 128 and 2 giving 128.